The language test checks that captions fit their widgets only on windows it names one by one. The options and about dialogs each need their own check, and any other dialog owned by the main window gets none. One check on the main window should cover its dialogs too, in every locale.

Right now the test calls ExpectCaptionsFit on Options and About before it starts the battle, and then on Window after the shot lands. Every new dialog needs its own call, and it is easy to forget one. The dialogs belong to the main window as its children, so the better fix is for the window-level check to walk into them. Adding more per-dialog calls would keep the same gap. I still need to confirm that ExpectCaptionsFit descends into child widgets that are top-level dialogs, including hidden ones. If it does not, that helper has to change alongside this test, and probably the dialogs must really be parented to Window.

Once the window check covers the dialogs, I drop the two separate calls and note at the remaining call that it includes the dialogs. The dialogs are then checked later, after the battle starts, so their captions must not depend on being checked before that. The test should still fail in both English and Russian if a long caption such as "Animated fires on the ships" or its Russian text overflows in Options or About.